The message lines under the calculator and configuration screens can only be produced through a whole console session, because their printing and status classification are session members. That ties this output code, and its tests, to the full session object when all it needs is the calculator state, the pending input and the JSON file name. I want message-line printing to depend only on what it reads.

Today `ConsoleSession::printMessageLine`, `printConfigMessageLine` and the static `classifyMessage` live in the message-line source but belong to the session class. The only session data they touch is `state()`, `pendingInput()` (elapsed time, conversion units) and `jsonFileName()`. `operationDetail` even takes the whole session just to pull out the pending input and the file name. So the message-line code has to include the session header. The screen code, which probably calls these functions, inherits the same coupling. I'll turn them into free functions declared in the message-line header. They will take `CalculatorState`, `PendingInput` and the JSON name explicitly. That header then needs the pending-input and calculator-state headers. Narrowing the parameters beats keeping member wrappers, because any wrapper would keep the dependency I am trying to drop.

Behaviour should stay identical. Push messages still come from `pushMessage`, and other operations still print a marker, title and elapsed suffix. H_JSON still shows "out: " plus the file name unless the code is OUT_ERR. The config line still has no time. Callers in the screen code need a look, and the session header can stop declaring these members. The tests switch to calling the free functions with the session's parts. They should confirm that classification is unchanged, that the elapsed time follows the title, and that a PUSH_N line still reads " PUSH Integer" with no time.